The farm gives the player almost no answer to what they do. When a packed carton closes and pays out, nothing shows how much was earned. When a defective egg is packed and costs 10 coins, the loss goes unseen. When the shop refuses a click because the coins cannot cover it, the click seems to do nothing. The keyboard also cannot reach the music switch or close the sorting window or the shop. We want visible answers to these moments, and keys for the music switch and for closing an open window.

Right now the music button's handler in onMousePressed flips musicOn through setMusicOn and then calls refreshToolbarIcons inline. A keyboard shortcut for music would have to copy those two steps. The same goes for closing a window. The toolbar logic and mode live in TWorld, and the key handling in TGame only has the world to call into. So I am moving the music toggle into a toggleMusic member that the mouse path calls too. I am also adding closeOpenWindow, which sets mode back to ModeField and refreshes the icons. It returns false when nothing is open, or when a drag or a tool is active, and Escape then falls through to pausing. I would rather refuse while something is carried than close the window under a held egg or chicken. The comment on the music icon is also out of date: it now shows a struck-through note, so I am fixing the wording.

For the payout, packEgg already adds to coinsEarned when a carton closes. Rather than change what packEgg returns, I record coinsEarned before the call and compare afterwards. The difference is the amount to rise. I place it just above whichever carton holds the egg's point, packageC0 if it contains the position and otherwise packageC1. The defective-egg penalty stays exactly as it is, minus 10 on coins, and now also rises a red "−10" above the egg. A bad egg that closes a carton shows both numbers, which matches the rule that sorting is the player's call.

For the shop, TShop::onPress now leaves behind a refusedArea. It is cleared on each press and set to the plus button or the buy area when affordability stops the click. The world only reads it after forwarding the press. A non-zero width means refuse, so a press that nothing refused leaves no mark. Refusal and rising text stay drawing-only state in TFeedback and are not part of the saved game.

Tests should pin down several things. A closed carton should queue a rise with the earned amount, and a defective egg should queue the −10. A refused plus or buy should leave refusedArea set, and a successful one should not. closeOpenWindow should return false in ModeField or mid-drag. The music test still has to hold that the icon index follows musicOn.